The Targa test helper describes the header it writes (image type, width, height, bits per pixel, descriptor, image id) with a struct whose name and parameter name call it a "spec". In a test suite that word probably reads as a test case or a specification rather than a file's header format. I want the struct and the parameter of the header-building function renamed so their names say plainly that they describe a file's format. Every helper and test that builds Targa data should use the new name. The bytes produced must not change at all.

Today `tga` takes a `const TgaSpec& spec` and builds an 18-byte header from it. Byte 0 holds the id length. The image counts as colour-mapped when the type is 1 or 9. For mapped images the colour-map length of 256 goes at offset 5 and the entry size of 24 at offset 7. Width and height go at offsets 12 and 14 and the bit depth at 16. Byte 17 holds the descriptor, with 8 ORed in when bits is 32. `sampleTga` builds one of these structs by aggregate initialisation, as type, width, height, bits, a zero descriptor and an empty id. It then passes the struct to `tga`, together with a blue-green-red colour map when the type is 1. Nothing about this behaviour is wrong. The problem is only the name.

I am doing a plain rename of the struct to `TgaFormat` and of every `spec` parameter and local to `format`. I could instead leave the old name in place as an alias next to the new one, which would spare any callers I miss. I don't want that, because two names for one type would make the code harder to read, not easier. It is better to let the compiler point out every remaining use. The field names and their order stay the same, so brace initialisers such as the one in `sampleTga` still mean exactly what they did.

Several places have to change together. The declaration in the shared header needs the new struct name and parameter name, and so does the default `colourMapBgr = nullptr` signature. In this file, `tga` and `sampleTga` need updating. Other test files probably build these structs directly or name the parameter, so I still need to search the project for `TgaSpec` and fix each hit. A full build will confirm that nothing is left over.

No logic changes, so there are no new edge cases. The right check is that the generated bytes stay identical. The existing tests of mapped, true-colour, grey and run-length Targa output should pass unchanged. If any test compares a generated buffer with a fixed expected buffer, it already pins down this behaviour exactly.